On this rule catalogue, which covers about 1300 to 1391, the coast stations' own working with ships is absent. The fixed emissions are there: spark calls, markers, naval weather texts, VRT's traffic-list announcement. But nothing marks a coast station as receiving ships' observation messages, and VRT never works a ship after its announcement. The band sounds like broadcasts only. Other bands are gaining the same maritime working. These frequencies should join in. JCS, JCK and JOS should be heard receiving OBS messages, and VRT should sometimes work a ship as well as announce. All existing emissions must stay as they are.

Right now every rule in this table calls a rule_kit helper such as spark, marker, message, burst or send_cq_anm, or a method on Air. Each rule is keyed to a frequency with at() or between(). None of them produces ship-to-coast working. The 1333 rule brings VRT on the air when min_period(50, 52) holds and sends "TFC LIST QSW 143 KCS". Its description already reads "VRT anm, marine_qte VRT", but only the announcement exists. The rule name promises a QTE exchange that the body never sends.

I want to reuse the shared maritime working that the other band files are taking on. Those files include band/coast_working.h and traffic/maritime/maritime.h, and they call obs_receiving, marine_qte, old_vsl_qtc and uscg. I need obs_receiving and marine_qte here, so I include both headers. That keeps the traffic texts, the callsign handling and the timing in one place. I could write ad hoc message() calls with hand-written OBS exchanges, but they would drift away from the other bands. They would also bypass whatever register the maritime code keeps, since a test elsewhere includes traffic/maritime/register.h.

I add three new rules: obs_receiving for JCS at 1317, JCK at 1349 and JOS at 1391. Each is placed in frequency order so the table still reads sorted. I call obs_receiving with no condition of my own. That follows upv_obs on the other band, where the call sits after the message with no condition around it. So the timing and frequency gating probably lives inside obs_receiving, and I should check that before relying on it. For VRT I extend the existing 1333 lambda and leave the announcement untouched. After it, when a.cond(8) holds, I call marine_qte(a, 3, "VRT"). The index 3 appears to select a QTE variant, as the other file uses 0, 1 and 2. Its exact meaning needs a look in maritime.h. The cond(8) check is kept apart from the min_period test, so VRT can work a ship outside its announcement minutes.

The main edge case is sharing slots. At 1333 the announcement and the QTE can fall in the same pass, so send_call may exceed 1. Existing tests on these frequencies that assert send_call equals 1, or read send_buf[0], may start to fail. The 512 kHz test is already moving to ASSERT_GE and last(), and the slot order there is opposite, with the fixed calls following the ships' traffic. I have to check which order obs_receiving and marine_qte produce here. Tests for 1317, 1349 and 1391 may also need reviewing, since those frequencies had no rules before.

The tests should pin down a few things. At 1333, during minutes 50–52, the VRT "TFC LIST QSW 143 KCS" announcement must still be present, using something like the holds() helper rather than a fixed slot index. When cond(8) is false, no QTE text should appear. At 1317, 1349 and 1391, the JCS, JCK and JOS callsigns should show up in a closed slot at a time when obs_receiving is active. Neighbouring rules such as GOR at 1319 and NHC at 1350 should keep their slot contents.